When someone types a new text note or sticky note and presses OK, the dialog closes before the annotations are saved. If the save then fails, for example because the session has dropped, the error appears but the typed text is already gone. Editing an existing note behaves the same way. The user has to type the whole thing again.

A failed save should leave the note dialog open, still holding what was typed, so the user can press OK again once the session is back or copy the text out. A retry that succeeds must add the note only once.

Today FinishShape opens the frmAnnot dialog with exec(). Once it returns, the function checks SamePage, Result and NoteText, copies the text and font settings into rec, falls through to the common tail, appends the record and saves the list. The dialog is already closed when the save runs, so a failure leaves nothing to retry from. ModifyAnnotations has the same shape: it runs the dialog first, then removes or edits the record and calls SaveAnnotationList.

The fix is to do the save while the dialog is still up. The dialog probably needs a callback that cmdOK_Click calls, closing only when the callback returns true. FinishShape sets box->Save to a lambda that runs the old post-exec checks and returns true when there is nothing to save. That covers a changed page, a non-zero Result and empty text. Otherwise it fills in rec, copies the font defaults into d, and appends and saves. To reuse the append-and-save tail, I move it into its own AppendAndSave(kind, rec). It returns whether the save worked, and it still removes the record again when the list is too long for the server. The note branch then calls RedisplayImage itself if the save worked and returns. The other kinds call AppendAndSave at the end and keep the rule that a markup is not redrawn.

A failed save can leave the appended record in the list, because only the too-long case takes it back out. So before the dialog opens I snapshot ListOf(kind) into `before`. Each call of the lambda that gets past those checks restores that snapshot first, which makes a second OK add the note once. The edit path gets the same treatment: CommitEdit takes the hit, the typed record, a remove flag and the list as it was. The edit lambda resets ref to `before` on each try, and a Result of 2 or empty text means deletion.

The test should open a note, type into it, make the server refuse the save, and press OK. It should see one failure message, the dialog still open, and the typed text unchanged. Then the server accepts, a second OK accepts the dialog, and the list holds exactly one note carrying the typed text. The same pass should cover editing a sticky note.